The selection tool only draws a plain two-point rectangle. There is no real selection: nothing can be moved, resized or floated. The selection outline has to stay visible on the canvas while the view re-renders, so editing a selected region is usable.

CanvasView::renderRect composites a screen rectangle, draws grids and then calls onInvalidate. Anything drawn straight onto the screen image, such as a selection outline with handles, gets painted over whenever that area is re-rendered by a scroll, zoom or recomposite, and then disappears. I want a hook that runs after rendering and before onInvalidate. That way the outline owner can draw itself into exactly the refreshed rectangle, and the redraw reaches the window in the same invalidation. I considered having the input layer redraw the outline on every onViewChanged. That would miss partial re-renders and would need a second invalidate, so a per-rectangle onRendered callback fits better.

I also expose mergedPaste() from the view flags, next to mirrored(). Floating or paste handling can probably read it to decide how pasted pixels combine. CanvasInput installs onRendered and clears it in its destructor so a dead outline is never called. Tests should check that the outline survives a scroll and a partial re-render, and that the view works with no callback set.